The stream tests are harder to read than they should be. In the "comes back" test, each camera entry carries a scheme, a TCP flag and the expected RTSP transport. These three say the same thing and could drift apart: an HTTP entry that is flagged TCP, or an RTSP entry with the wrong flag. The setup of the test case spells out the same temporary-directory path boilerplate on every line. The stream fixture also still describes and builds an MPEG-4 AVI sample that nothing needs, while its comment leaves out the garbage samples. What is tested must stay the same.

In `comesBack`, each `Camera` has `scheme`, `useTcp` and `transport`. `start` picks the RTSP server when `scheme` is "rtsp" and otherwise starts a one-shot server with that scheme. The loop computes a local `rtsp` flag to choose the address. It passes `useTcp` to `PlayerWidget` and checks that setups are empty exactly when it is not RTSP. All three fields follow from `transport` alone. It is empty for the HTTP camera, and it contains "TCP" only for the camera that asks for TCP. So I keep `transport` as the single source of truth. `start` then runs the one-shot server over "http" when `transport` is empty and the RTSP server otherwise. The player gets the one-shot address or `rtspAddress` on the same test, with TCP set when `transport` contains "TCP". The empty-setups comparison turns into `camera.transport.isEmpty()`. The `startsWith` loop over setups already uses `transport` and does not change. The comment on the field should say that an empty value means HTTP.

I did consider a small enum for the camera kind, but that still leaves the flag and the transport able to disagree. Deriving everything from the expected transport string makes a wrong table row impossible rather than merely unlikely. The cost is that HTTP is now hard-coded in `start`. That is fine, because HTTP is the only non-RTSP scheme the table uses.

`initTestCase` repeats `m_dir.filePath(QStringLiteral(...))` six times. I want a small local lambda `at` that takes a name and returns its path, so each setup line states only what it creates. I would also fold the two symlink checks into one `QVERIFY` joined with `&&`. That loses which of the two links failed, but both fail for the same reasons, and the message still points at the line. I would drop the explicit `m_dir.isValid()` check. If the temporary directory is not valid, `writeFile` into it should fail, and the very next `QVERIFY` would stop the test there. That is worth a quick check of how `TestSupport::writeFile` reports failure before I rely on it. I must keep the `mkfifo` result compared against 0, and I must keep the order: the regular file and the fifo exist before the links to them.

In the stream fixture, the "mpeg4.avi" recipe probably has no users any more. I should search the tests for that name before I remove it, since `makeFiles` would otherwise fail on an unknown name. The header comment on `makeFiles` needs to match what the fixture actually offers. It should drop the MPEG-4 file and list "garbage.ts" and "garbage_between.ts" with short descriptions.

Nothing here changes behaviour, so the existing tests are the check. `comesBack` must still see a 640x480 picture from all three cameras. It must see no RTSP setups for the HTTP camera, only TCP setups for the TCP camera, and setups beginning with the UDP client_port transport for the third. `initTestCase` must still create the clip, the fifo and both links. If any of these start failing, the refactor has changed meaning.